Merging or extracting pages from a damaged PDF can give a broken result. If the page-tree root is itself a page, a merge silently leaves that page out. If a later update frees a content stream that a page still references, the page is copied with a reference that other readers refuse among a page's contents.

Every page that listing reads should be kept, and the written file should open cleanly elsewhere. If a listed page still cannot be copied, the merge should fail with an error that names the page, not leave it out.

In `merge_one` the catalog and page-tree root numbers are noted so that they are made anew and not copied. When a damaged tree's root is itself a page, that page is never copied. The later loop over `pages` then finds no entry in `map` and just `continue`s, on the assumption that the missing entry was the catalog or tree root. The output loses a page and nothing reports it. Separately, `list_pages` now treats a content reference to a free or absent object as null, no content, rather than failing. Pages with such references now reach the merge, and their copies carry those references.

In `merge_one`, once `page_numbers` is built, I zero `catalog_number` if it is a listed page and `tree_number` if it is a listed page, so the page is copied like any other. The silent `continue` becomes a validation error, "Page N of input M could not be copied", using `page.index + 1` and `state.input_number`. A result quietly missing a page is worse than no result. The structural repair lives in `mend_damaged_pages`, which works on the assembled output and not on one input at a time. It puts a new page-tree node above a root that is a page and drops null content references. `extract_pages` needs the same repair, so one call serves both commands.

I call `mend_damaged_pages(out)` in `merge_documents` after the outline is added and before `renumber_objects`, and in `extract_pages` at the matching point. Tests should cover three cases. A merge of a file whose page-tree root is a page keeps that page. A file with an update that frees a page's content stream (object 4 in `file_freeing_4`) merges with that reference gone from `/Contents`. A page whose content object is listed in use but unreadable still fails.